Tone words in the lexicon name their sound files the way they were saved on Windows: in Windows-1252, sometimes as a path with backslashes such as "klang\ton1.wav". On our systems these files are never found, so the tone stays silent. A name like "Tön.wav" also misses a file saved as UTF-8 on disk. Even plain sound names only match the file itself case-insensitively, not the folders on the way. Tone words should play the file they mean whatever the separators, the case or the encoding. A Morse text should also stop reading the folder again for every character.

Right now FindSoundFile cuts the name at the last "/" and hands the folder and the last part to FindDeliveredFile. A leading slash is special-cased so "/x.WAV" looks in the root. Only the final part gets the case-insensitive fallback; the folder part is used as it is. PlayWaveFile looks the name up and plays it, and PlayMorseText calls PlayMorseChar for each character. Each call for a Morse character goes through PlayWaveFile, so every such character does a fresh lookup in the current folder.

For tone words, the stored name is the real problem. A backslash is just a byte in a file name here, and a "ö" stored as 0xF6 never equals the UTF-8 name on disk. So I add a tone lookup that turns every backslash into "/" and tries the bytes as they are. Only if that fails, and only when Cp1252ToUtf8 actually changes the string, does it try the UTF-8 form. Trying the raw bytes first keeps names that are already valid on disk working. For matching folder by folder, I rely on FindDeliveredPath instead of extending my own split. That way sound files and tone files resolve the same way, and the root-slash special case moves out of this file. Whether FindDeliveredPath still treats a leading "/" as the root needs a look.

Both playback paths need the same "close, set the file name, play if found" steps. So I pull those into a local PlayFound that takes the path already looked up plus the name to report. When nothing is found, a tone reports the stored name as it was given. For Morse, PlayMorseText builds one FolderListing("") and passes it to an internal PlayMorseChar overload that calls folder.Find. The public PlayMorseChar keeps its signature by building its own listing. The header comments, and the declarations of the new tone functions, must say the same thing. Callers that play tone words probably still go through PlayWaveFile and need a look so they switch over.

The tests should cover these cases. A Windows-1252 "Tön.wav" reaches a UTF-8 file, including with different case. "klang\ton1.wav" resolves into a differently cased folder and file. A sub-folder name still works. The output logs the name on disk. A trailing separator such as "klang\" plays nothing.